A channel's state file is meant to make a run per day come out like one run over all the days. It breaks down when a day is converted a second time: the saved state belongs to the end of that day, not to its first packet. It is also not yet used in the documented SDS example. The daily-runs test should keep checking the state file against one run over all four days. Its synthetic station and its way of reading the output back should also serve tests that re-convert days and write into an SDS tree.

Today this test file carries everything itself. It holds the synthetic station: four days from 2016-12-29 with a GPS outage, a 5-tic offset jump, a reboot at noon and the leap second at the end of 2016. It also holds the Sample record and the leap-second correction in elapsedStart. The DailyRuns fixture, which splits the generated packets at each midnight into four daily inputs, lives here too, along with the run, oneRun and daily helpers, firstDifference, processHolding, and the reading of samples and record qualities. Both readers walk filesBelow(outdir / kSncl), so they only understand the stream layout, one directory per SNCL under each output directory.

The state file is about to learn to take up again the state a channel's previous run took up, so that a day converted twice is judged as it was the first time. The documented SDS example is also gaining a state directory. Tests for those cases need the same station, the same four daily inputs and the same sample comparison. Some will write into an SDS tree and not the stream layout. Copying the fixture into a second test file would put two copies of the leap-second arithmetic and the day-splitting side by side, which would drift apart. So I move the fixture and its helpers into a shared header, daily_runs.h, and include it here in place of helpers.h, assuming it pulls that in. This file keeps only its tests.

The readers need one more change for SDS. What they read should come from where they are called, not be fixed inside them. I split the reading into samplesIn, which takes a list of files, and streamLayoutFiles, which lists the files of the stream below each output directory. recordQualities takes the file list in the same way. samplesByTime stays a thin local wrapper, so the test body barely changes, and an SDS test can pass the day files of its tree instead. The sorting by time has to remain stable, so that samples with equal times keep the order they were read in, as the removed code did with stable_sort.

The per-record walk of byte offsets has to move along intact. elapsedStart reads the header second at offset 26 of each record to tell a start inside the inserted second from one after it. Every record starting after the leap second, and not inside it, gets the extra million microseconds. That logic now sits in the shared header, and a sample's time still follows from the start by k times 1e6 over the sample rate. Sample equality still ignores the timing quality, since records cut differently at the end of a day may carry different qualities. The record-quality comparison keyed by start and sample count stays the place where quality is checked.

The tuple include goes with Sample's std::tie, which moves out. Elsewhere, the SDS layout tests have a local bytesOf that the Stations test also wants for comparing a tree byte for byte across two passes. It becomes a shared bytesOfTree next to filesBelow, and the SDS tests are renamed to call it.

The existing test must still pin the same thing: four daily runs with the state file give exactly the samples, times and questionable flags of one run, and records cut alike carry the same quality. Any mismatch has to be reported through firstDifference. If it still passes unchanged after the move, the shared fixture is sound. The new re-conversion and SDS tests can then rely on it.